The `create` command of valtrix-db can seed a demo school with `--demo`, but that demo always comes out at one fixed size. There is no way to ask for a larger school with a chosen number of customers, each with accounts and movements, and people who want to try the engine at realistic volumes need that. I want `create ... --demo --tamanho N` to build the demo at N customers. Values that are not a whole number from 1 to 1000000 should be rejected with a clear message. The size should only be accepted together with `--demo`. The usage text should document it.

Right now `parse` fills an `Options` struct from the command line. It knows flags such as `--arquivo`, each read through the `value` helper, and it rejects any other `--` word as an unknown option. `installSettings` then turns those options into key/value pairs, for example `SenhaRequisitante` and, when given, `SenhaSuporte`. So the smallest change is one more string field in `Options`, parsed the same way as `--arquivo`, and checked and turned into a setting inside `installSettings`. I keep the raw text in the struct rather than an int. That way "not given" is simply an empty string, and all validation sits in one place with the other option checks, where there is already an `error` out-parameter.

The checks are: `toInt` must succeed, and the value must lie between 1 and 1000000 inclusive, or I report "O tamanho da escola vai de 1 a 1000000 clientes" with the bad text. Then, if `demo` is false, I refuse with a message that `--tamanho` only applies with `--demo`. I check the number before the demo pairing, so a bad value is reported as a bad value first. On success I append a `Tamanho` setting holding the normalized number, so input like "+50" is stored as "50".

Whatever reads the settings to build the demo school still needs a look: it has to honour `Tamanho` and fall back to the current default when the setting is absent. The usage line should nest `--tamanho N` under `--demo`. Tests should pin down the bounds (0, 1, 1000000, 1000001), rejection of non-numeric text, rejection without `--demo`, a missing value after the flag, and that the setting is left out entirely when the flag is absent.